When the importer hits a real write error while storing a block, such as a file-size limit (EFBIG), it carries on as if only that one element had failed and exits with status 3. Every later store would hit the same failure. Such an error should end the run and exit with status 1, while the warning still gives the system's reason.

The test FailedWriteNamesTheSystemsReason runs the importer on a large block under `ulimit -f 100` with SIGXFSZ ignored, so the write fails with EFBIG. Today it expects exit status 3, which probably means "finished, but some elements failed". It also expects the info line naming strerror(EFBIG). Treating this like a single bad element is wrong. A failed write to the package leaves the output in doubt and will very likely fail again for the next element. So it should abort, and exit with 1 as the fatal status does, probably.

The distinction matters. An element that cannot be stored for its own reasons must still fail alone, as the neighbouring test ElementThatCannotBeStoredFailsAloneAndIsNamedInItsWarning requires. Only a genuine I/O failure from the package write should stop the run. The importer's error path probably needs to tell these two cases apart, and that still needs a look. The test should pin exit status 1 and keep checking that the "could not be written" message carries the system's reason text. I am also updating the comment to say the run ends.